IPv6 addresses are turned into text in two separate places. A free function next to the dotted-quad helpers does it, and the IP address type has its own canonical text form. Keeping two implementations of the same recommended-form rules means they can drift apart, and a flow record could then show an address differently from everywhere else in the program. There should be one way to render an IPv6 address as text, and the decoder tests should check record addresses through it. Coverage of the tricky zero-run cases must not be lost.

Today `AssignIPv6Text` lives in the text-forms helpers. It builds eight 16-bit groups and finds the longest run of zero groups, with the starting best length set to 1 so that a single zero group is never shortened. It emits "::" at that run and writes the groups in lower-case hex. The template-decoding test uses it to check that the source and destination addresses of a decoded IPv6 flow come out as "2001:db8::1" and "fe80::2". A separate `IPv6TextForms` test pins its edge cases. `TIpAddress` already produces canonical IPv6 text and has its own table test covering equal runs, the longest run winning, single zero groups, all-zero, "::1" and a trailing run. That is the same rule set in two places.

I'll drop the free function and its declaration and have the decoder test go through `TIpAddress::FromV6(...).Text()`. The decoding test should only care that the right 16 bytes reached the record, and comparing through the one shared formatter does that. I could also have kept `AssignIPv6Text` as a thin wrapper over `TIpAddress`, but then the old helper would live on as a second entry point with no clear reason to exist. Any other callers of `AssignIPv6Text` still need a look before it goes, since removing the declaration will break them at compile time.

Most cases in the old `IPv6TextForms` table already have equivalents in the `TIpAddress` test, but not every one. The case "2001:db8:0:1:0:1:0:1", with several separate single zero groups that must each stay "0", isn't there. I'll add it to the `TIpAddress` canonical-text table so that edge is still pinned. The "fe80::" and "1:0:0:2::3" forms are close to the trailing-run and longest-run cases, so I consider them covered. The decoder test also needs to include `TIpAddress.h`.